Paths are capped at 260 characters throughout the engine, which is too short when the data folder or user folders sit deep in the filesystem. Shader cache files also treat an over-long dependency name as a fatal assertion. The cache should instead be treated as stale, and the shader compiled again. Paths should fit anything the platform accepts, and a damaged shader cache should never crash the program.

Right now the shader cache code builds its paths in TempString<260> and copies the folder into a char[260]. Reading the cache, shader_load_cache takes each zero-terminated dependency name and checks it with ASSERT(l<BS) against sizeof d.file. That makes a long or corrupted name in a cache file fatal, even though the cache is only derived data. Since PathString is becoming TempString<PATH_MAX> and ShaderDependency::file becomes char[PATH_MAX], I switch these locals to PathString and size the folder buffer to PATH_MAX, so deep user folders fit. For the dependency check, a name of length l needs l+1 bytes for its terminator. So when l >= sizeof d.file I return false, the same way the other bad-cache cases are handled, which causes a recompile. I note that rule in the header comment on the cache format.

I keep the assertion for genuine programming errors in TempString but not for file content, because the cache can be truncated or left over from another build. One edge is that dependencies may already have been pushed before the early return. Probably the caller recompiles and rebuilds the list anyway, but that needs a look. A test should write a cache with a dependency name exactly sizeof d.file bytes long (no terminator room) and check that loading returns false without aborting. It should also check that a name one byte shorter still loads.